Adding a group or category to a pivot table record always copies the caller's text into the new node, even when the caller builds that text just for the call and no longer needs it. Large tables create many nodes, so these extra copies add up. Callers should be able to hand over such text without a copy, and behaviour should stay the same.

Right now AddGroup, AddCategory and the private AddChild take a const TextRecord reference. When AddChild makes a new node, it copy-assigns that text into child->text, so a temporary built at the call site is always copied once. I plan to take TextRecord by value in all three. The public two then std::move it into AddChild, and AddChild moves it into the node. A caller passing an rvalue gets moves all the way down, and a caller passing an lvalue pays the same single copy as before, just at the call. I prefer this to adding rvalue-reference overloads next to the const-ref ones, because that would double the signatures in this header. AddDimension keeps its const reference, since I am not changing how it stores text.

There is one edge case. When AddChild merges into an existing child found from the pass's cursor, it returns early and the by-value text is simply dropped. An lvalue caller therefore now makes a copy that the old code skipped on that path. I accept that trade-off. The call sites probably need a look so that they std::move text they do not reuse and never read a moved-from record afterwards. A test should check that new groups and leaves hold the expected text, that repeated passes still merge nodes, and that dimension->current still updates for leaves.